Manuscript-paper layout still gives every grapheme its own cell. Japanese vertical writing sets a short half-width number, such as "12", or a mark pair like "!?", "!!" or "?!" across the line in a single cell (縦中横). The layout should do the same, while character counts still count each character on its own. A ruby base, such as 親文字 in ｜親文字《おやもじ》, can also be split across two lines today. A base should stay on one line where it fits, because its reading sits over the whole base. Emphasis marks are per character and may still split. A base longer than a line is still cut.

Right now Segment parses ruby notation into runs and, when asked, into spans. It then appends one grapheme unit per character of each run. CountsOfUnits takes the number of units as the character count and subtracts the Blank ones to get nonBlank. So if I merge "12" into one unit so it takes one cell, the counts drop from two characters to one. TTateChuYoko::Join will merge qualifying units, and each unit will carry how many characters it holds, in a new `characters` field on TGraphemeUnit. The counts then add up that field instead of counting units. nonBlank adds it only for units that are not Blank, so "12 34" still gives 4.

For ruby bases, the breaking rules live in TLineBreaker::FitsAsEnd. The simplest fix is a per-unit `keepWithPrevious` flag that forbids a line end before the unit. Every unit of a base after the first gets the flag, and emphasis spans are skipped. That needs the spans even when only counting, since counting and layout must wrap the same way. Today CountParagraph passes nullptr for the spans, so I'll keep them in a member spans_ that is filled on every call. LayOutParagraph then copies spans_ into layout.ruby before shifting the offsets by start. Keeping the buffer as a member also fits the class's rule that an object reuses its buffers between calls.

KeepRubyBasesTogether walks units and spans together. It assumes spans come in offset order, which I should confirm in TRubyNotation. It moves the unit iterator to the first unit at or after baseBegin, then flags the following units whose offset is below baseEnd. Join has to run first, so that a merged tate-chu-yoko unit inside a base is one unit. The fallback of cutting after a line's columns, when the rules find no break, should still handle a base longer than a line. I want that pinned by a test.

Tests should cover these cases:
- "12", "!?", "！？" and "?!" each fill the last cell of a line.
- "123" and "??" do not merge.
- "第12話!?" still counts 6 characters.
- A base near the line end moves whole to the next line.
- Emphasis still splits.
- An overlong base still yields two lines.